In the Import Images dialog, the accept button switches its label from "Import" to "Open" as soon as a folder is selected or typed in. That is misleading. Here a selected folder is not opened and browsed into; it is imported, meaning all images inside it are added. The button should keep reading "Import" whatever the selection holds: folders, files, or both.

ImportPanel is a QFileDialog. It keeps the stock widgets, adds a message label, and otherwise only adjusts the filename filtering and switches the views to extended selection, so folders and files can be picked together. The stock dialog re-labels its Open button on every selection or filename change, and while a directory is current it shows "Open" because, by default, accepting would navigate into it. Any label set once at construction is therefore overwritten as the user clicks around. I probably can't fix this with a single label call. I'll reapply the label whenever the dialog does its own re-labelling: on the list view's selectionChanged and on the "fileNameEdit" textChanged. I'll connect these after the stock connections so my handler runs last. I look up the button through the QDialogButtonBox and QDialogButtonBox::Open, and guard each lookup, because these are internal object names.

The existing test picks with selectFile("folder") and calls accept(), which never checks the label. I'll rewrite it to select a folder and a file in the "treeView" through its selection model, the way clicks would. It should assert the button reads "Import", wait for the button to be enabled, click it, and expect both paths back, sorted. The cancel check then expects two image files.